The Checkup panel and the pane of settings inside it reach their collaborators through a process-wide lookup, so tests and callers cannot decide which services hear of item changes. The panel should receive its checkup services from whoever opens it, as the Format and Stock panels now do, so that the wiring is explicit and testable.

Today CheckupPanel has a no-argument constructor and a no-argument showPanel, and it builds its ContainerSetting with only a parent widget. The services that hear of every change to the items are therefore reached through some global inside the settings pane. That hidden dependency is what I want removed. I have already made the settings pane take a CheckupServices reference, keep it as a member, and have no default parent. The panel's constructor then has to accept the same reference and pass it down. showPanel has to take it too and forward it through showSingle, so the single instance is built with it. The constructor becomes explicit because it now has one argument.

I am threading the reference rather than having the panel fetch checkupServices() itself, because a self-lookup would keep the coupling I am removing. It would also differ from how FormatPanel and StockPanel now work. Callers such as AppLinks::ShowCheckupPanel, the window-group panel maker and the panel-group tests pass checkupServices() explicitly. If the panel already exists, showSingle probably ignores the argument and just shows and raises it, and that still needs a look. Tests should confirm that panels open through the new entry points and that layout capture and hiding still behave as before.